Two recognizers of one session can hang for good. This happens when their listener calls run at once on their own connection threads and each sets a listener. One case is the session listener told of both connections' ends. Another is a recognizer listener setting the session's listener while the session listener sets that recognizer's. Setting listeners from inside listener calls should work without deadlock, and the session's listener and senders list should stay consistent.

Today Session::SetListener walks senders_ and calls SetListener on every live RequestSender. Each of those probably takes that sender's listener lock and waits for a call under way before it returns. Only after the walk does it assign listener_. Open pushes the new sender onto senders_ and hands it listener_, with no lock at all. Now suppose two listener calls on different connection threads each reach SetListener. Each one holds its own sender's lock and waits for the other's call to finish, so both hang. The unguarded vector and listener_ can also race. A recursive mutex like parameterLock_ would not help, since the waits cross threads. Holding one session lock through the waits would just move the deadlock.

So I add listenerLock_, a plain boost::mutex used only as a leaf. Under it I only store pointers: StoreListener on each live sender, pruning dead ones and keeping shared_ptrs, then listener_. After releasing it, I call WaitForListener on each sender in turn. That wait probably needs to skip a call made from inside the listener itself, as the SessionListener docs now promise. Release likely needs the same treatment and still needs a look. Open must store and push under the same lock. The class comment should say that SetListener and Release may come from listener threads. A test should drive both crossing cases and require them to finish.